The new history window (View → History…, Ctrl+H) needs to know where the run's records store lives so it can query it. When there is no store, it should tell the operator why, in Russian and English. Today the run keeps no record of the store's location. When the store is missing, the cause is lost: --no-store, a build without store support, and a store that failed mid-run all look the same. The window should show the actual cause instead of an empty view or a vague message.

Right now `OpenRunStore` returns true early in two cases: when `ChosenStorePath` gives an empty path (--no-store), and when the build lacks the store and nobody asked for one by name. `GiveUp` sends the problem to the sink and drops `RecordsStore`. In none of these paths does the file remember anything. The path of a store that opened is a local that goes away, and a problem is passed to `Tell` and then forgotten. So the history window cannot be given a path to open, or the cause of a missing store.

I will keep two file-level values, `OpenPath` and `Reason`. `OpenPath` is set only when `OpenStoreAt` gives back a store, and `CloseRunStore` clears it. `Reason` takes the problem from the open attempt and is overwritten in `GiveUp`. For --no-store I give it a fixed two-language text. For a build without the store, I call `OpenSqliteStore(path, Reason)` and ignore its result. That probably fills `Reason` with the same "not built" wording a named request would get, so I don't write a second copy of that text; I still need to check that the call has no side effects. `RunStorePath` returns the path only while `RecordsStore` exists. This matters because `GiveUp` resets the store without touching `OpenPath`, so the check keeps a store that died mid-run from still reporting a path. `NoStoreReason` falls back to a generic "No records store is open." when nothing was recorded.

One catch: a store that opens read-only also leaves a non-empty `Reason`. So callers must check `RunStorePath` first and ask for the reason only when it is empty. The header comments need to say this.

Tests should check:
- --no-store gives its own reason and an empty path.
- A store that opens reports its path, and the path is empty after `CloseRunStore`.
- A `GiveUp` during the run empties the path and makes its problem the reason.